Counting the set bits in the low byte of a mask, as `Conta` does, is slow on builds without a hardware population-count instruction enabled. There `std::popcount` becomes a library call on what is probably a hot path. `Conta` should return the same results without depending on that CPU feature.

Today `Conta` masks its argument to the low eight bits and calls `std::popcount`. When the target lacks a population-count CPU flag, the compiler emits a library call for that, which is costly if this runs often. The input is always one byte, so there are only 256 possible answers. The neighbouring `SerieMassima` already uses a `constexpr` 256-entry table, `kSerie`. I'll follow that pattern with a second compile-time table in `dettaglio`, filled by `std::popcount` inside a `constexpr` constructor. That way the counting happens only at compile time, and `Conta` becomes a single indexed load.

I prefer this to a hand-written bit trick because it matches the existing style, and correctness rests on `std::popcount` itself. `<bit>` and `<array>` are probably already included for `kSerie`, but I need to confirm. A test should check `Conta` against `std::popcount(m & 0xFF)` for all 256 values. It should also pass inputs with higher bits set, to confirm they are still ignored.